Adding many files can take a while, and the hint now tells the user to press Esc to cancel. But Escape is not a window-wide key today, so pressing it does nothing unless the rename box has focus. Escape should reach the main window wherever focus is, so an intake can be stopped from the keyboard. Escape in the rename box must still just close the box.

Today the view maps only Delete and F2 as plain window keys in kPlainKeys, alongside Open as a standard key. Escape is handled only in eventFilter, when a KeyPress reaches the rename box, which calls window_.edt_titKeyUp(Key::Escape). The fix is to add Escape to kPlainKeys, enlarging the array from 2 to 3, so it goes to the window like the other keys. There it probably stops a running intake. I need to check the window's handling of Key::Escape for that.

A window-wide Escape shortcut breaks the rename box, though. Qt first sends a ShortcutOverride to the focused widget. If nobody accepts it, the shortcut fires and the box never gets its KeyPress. So the filter must treat ShortcutOverride for Escape on kRenameBox as well. It accepts that event and returns true, which keeps the shortcut from firing. The KeyPress that follows still closes the box as before. Removing the shortcut while renaming would be clumsier than this local override. Tests should check two things. Escape with focus elsewhere goes to the window's Escape handling. Escape in the rename box closes the box and does not also go to the window.